When a reply arrives before the market clock has answered even once, the clock reads its market date as zero. Any real date then looks later, so the clock fires an extra request on top of the one its start already makes. Until the clock has its first answer, a reply's date should trigger no request.

Today `marketDateSeen` asks again whenever the reply's date is greater than `currentMarketDate()` and `inFlight_` is empty. Before the first answer, `currentMarketDate()` is 0, so any real date passes the check. If no request happens to be out at that moment, the clock sends a request of its own. That request is probably redundant, because the clock's start is what is supposed to ask. I add one more condition: the current date must be nonzero. I read the date into a local once so the method does not call the accessor twice. Another option is to track a separate "has answered" flag. But zero already stands for "no answer yet", and other code tests it that way, so I reuse that meaning. The header comment for `marketDateSeen` needs updating to mention the new exception.

In the test, on a fresh manager, I call `marketDateSeen` with a date before any request is made and expect `requestsInFlight()` to stay at 0. Everything after that stays as it is: the first request, the later-date ask, and one-at-a-time. Those steps show the guard does not block the normal case once the clock has answered. I also extend the test's comment to say that a date seen before the first answer asks nothing.